The module's command line has no way to cap the frame rate. Every host now shares a common frame pace, and power saving can slow the saver, but a user who runs the module directly and wants fewer frames per second, to spend less power or to test, has nothing to say it with. Add a `--max-fps` option next to `--speed`. It should take a rate from 0 to 1000, with 0 meaning no cap. Anything out of range or not a number should be refused the way a bad speed is.

Today parseModuleOptions knows `--speed`, which accepts 25 to 200 in either the `--speed N` or `-speed=N` form and defaults to 100. Anything else ends in ModuleAction::Error. The test for it uses 0 for a refused speed. Now I need a second numeric option, `--max-fps`, whose valid range includes 0, and 0 has to mean "no cap". So 0 can no longer be the refused marker. I'm switching to -1 for both fields and computing `refused` as either value being negative.

The frame pace code already takes a maxFps in FramePace: 30 gives a period of 33334 µs, and 0 leaves the refresh in charge. So the parsed value can go straight into ModuleOptions as maxFps, defaulting to 0. I'll parse it the same way as speed, accepting both the separate-argument and `=` forms, and refuse values above 1000, negative values like "-5", and non-numbers. I'm not adding a separate range check for speed with its own sentinel. Folding both options into one table keeps the combinations visible, for example `--speed 50 --max-fps 30` parsing together.

The test should pin down these cases. The defaults are 100 and 0. `--max-fps=0` is accepted. 1000 is accepted and 1001 is refused. "-5" is refused rather than read as a flag. A bad speed still errors while max-fps stays at its default. Elsewhere, the module's run path probably needs to hand o.maxFps to the frame pace, and the usage text should list the new option. Both still need a look.